In the chat tab, blocking a role while an earlier load is still outstanding can undo the block on screen. The load was sent before the block, so it carries the old role list. When it arrives after the block's reply, it overwrites the list and the new role disappears. An older snapshot should still bring in its rooms and other data, but it must not put back a stale blocked-roles list.

Two paths set blocked_roles today. The full-snapshot path moves s.blocked_roles in along with summary, muted and patterns. The roles-only reply (when roles is an array and the payload is not a wrapped object) assigns blocked_roles directly. Neither path compares sequence numbers for the roles, so whichever reply arrives last wins. A load sent before the block but answered after it therefore restores the pre-block list.

I could drop a snapshot wholesale if it is older than the roles reply. That would throw away rooms, muted and patterns that are still useful. Instead I want a separate roles_seq_ kept only for the roles. Both paths will go through one helper that ignores roles carrying a seq lower than the last one applied, and otherwise records the seq and takes the roles. The check uses strict less-than, so a snapshot and a roles reply with the same seq both apply. This assumes seq grows with the order requests are sent, which is probably how sent_seq_ is used.

The test should hold the chat GET, block a custom role, release the held load, and then check that "Blocked roles (2)" and "vip" are still on screen and the server still holds two roles.